The balance query shows each employee's balance and the grand total as fixed 64-bit fen values. Stored amounts that are not whole fen, or sums that overflow, come out as rounded or wrapped numbers. The screen should show exact amounts, or a clear overflow mark when no exact amount exists.

Today the balance query part puts `Money_Sign` plus `centsText` of an `std::optional<std::int64_t>` balance in each found row, and `addTotal` takes a plain `std::int64_t` total. The row loader and the total therefore already squeeze stored values into 64-bit fen. A stored amount that is no whole fen gets rounded, and a large sum can wrap. Other screens, such as card history, the card log lines and card type, are moving to `Exact_Sum`. `Exact_Sum` keeps the value exact and renders the overflow mark through `cents()` when it is inexact. I follow the same approach here rather than adding a separate overflow check on the int64.

The Row struct now carries a `counted` flag and an `Exact_Sum` balance, and Result carries an `Exact_Sum` total. So `addRow` tests `row.counted`, where it tested the optional before, and still shows the sign alone when nothing is counted. `addTotal` takes `const Exact_Sum&` and prints `total.cents()`. The header declaration of `addTotal` has to match. A test should pin down three things: an uncounted row shows only the sign, a normal balance matches the old text, and a non-whole or overflowing stored value shows the mark in both the row and the total.